When a client applies a network event about a fixed (static) object it already holds, the old copy must really go away. Today, if the host deletes such an object, or sends a new object under the same id, the client's old fixed object has to be destroyed right then, not left alive until the world is torn down. A copy that outlives its place in the region leaks memory and could still be reached by stale code. I want the client to free it on both deletion and replacement, with the replacement found at its new position, and a test that catches a leak.

I haven't confirmed where the client loses track of the old fixed object. My guess is that the path applying OBJECT_DELETED and OBJECT_CREATED treats static objects differently from moving ones and takes them out of the region without deleting them. I still need to look at that code before I change it. Whatever the fix turns out to be, the test has to prove that the old copy is destroyed while the event is applied, not only that the region stops returning it. A lookup that comes back null says nothing about a leak.

So the client-side setup inserts a TestObject subclass that counts its live instances. Its constructor increments a static counter and its destructor decrements it. I delete copying so the count can't drift. It is a static object on the normal layer with id 7, held at (5, 5). There are two cases. In the first, the server sends OBJECT_DELETED for id 7, and afterwards getObject(7) must be null. In the second, the server inserts a fresh fixed object with id 7 at (10, 12) and sends OBJECT_CREATED. The client must then return an object at (10, 12), which shows that the replacement arrived and the stale copy doesn't shadow it.

The order of the checks matters. I assert that the counter is zero right after run and before World::deleteWorld. If I checked after teardown, the world's cleanup would hide a leak that happened during the event. After each case I delete the world and reset the counter to zero, so a leak in the first case doesn't make the second case fail for the wrong reason. Each failure message carries the case name. The case names "2 deletes it" and "1 replaces it" follow the table's existing style.